The code that descends into a subfolder while listing a tree is written out twice: once for the one-thread walk and again for each worker of the parallel listing of the root's subfolders. Both copies build the path, identify the folder by device and inode, skip a folder already met, record it, and open it relative to the parent's descriptor. They already differ in small ways and will drift further as either one is fixed. I want one shared path for entering a subfolder, with the listing's results, skipping and link handling unchanged in both modes.

Today `listFolder` and the worker lambda in `listInParallel` each repeat the same block. They join the parent path and the entry name, take the id from the entry or call `folderIdAt`, and call `listing.skip(path)` when there is no id or `visited` already holds it. Otherwise they push the id onto `entered` and recurse through `listFolder` with an `openat` on the parent's descriptor. The copies already differ in form. The recursive one checks `listing.part` before pushing onto `entered`. The parallel one pushes unconditionally and passes `!entry.linked` as `direct`, where the recursive one passes `direct && !entry.linked`. Any fix to the skipping or identification logic has to be made twice.

My plan is to move that block into one private member of `Scanner` that takes the open parent descriptor, the parent path, the entry, the flags, the listing and the output list. It has to be a member because it calls `listFolder`, which is private, and it touches `Listing`. A lambda would not help, because the two call sites live in different functions.

The difficulty is the entry type. `Entry` and `folderEntries` sit in the anonymous namespace, and a member declared in the header cannot take a type it cannot name. I will close the anonymous namespace around the struct and make it a private nested type of `Scanner`, `FolderEntry`, forward-declared in the class. Leaving `folderEntries` as a free function would force it to name a private nested type, which it may not. So it becomes a private static member, and its definition moves out of the anonymous namespace. The helpers it uses, `isAscii` and `lower`, stay inside the namespace. That is also why the namespace is closed before the struct and reopened after it. Every `Entry` spelling in the file, including the sort lambdas and the keyed vector, becomes `FolderEntry`.

I need to confirm the merged behaviour matches both old copies. In the parallel worker, `listing.part` is set to true just before the call, so keeping the `part` check still records the id in `entered` every time. Passing `direct` as true gives `true && !entry.linked`, the same value as before. The depth passed through stays `depth`, and the helper adds one, as both copies did. The worker still sorts `parts[k + 1]` and updates progress after the call. The recursive path keeps its `recursive` guard outside the helper. The comment about knowing a folder by device and inode rather than by canonical path moves with the logic. I am dropping the claim that it costs "one stat", because when the entry already carries an id, no stat is made at all.

The risks are small but real. The `fd` passed in must be the parent's descriptor, not the child's, since `folderIdAt` and `openat` resolve the name against it. In the parallel case that is the root's `fd`, which is shared across workers and must stay open until they finish, as it already does. The header also needs `<vector>` and `<optional>` available for the new static declaration, which is probably already the case given `listInParallel`'s signature.

A test should list the same tree in one-thread and in parallel mode and expect identical file lists. The tree should include a link to a folder already visited, so the skip path fires once and the folder's files appear once, and a link cycle, which must terminate. It should also include a linked folder under the root, to check that folders below it are not treated as direct. That last case matters because `direct` controls whether inode numbers from the listing are trusted for identity.